When a bound property's getter throws, the exception leaves both that property and the property whose assignment set it off stuck. Later assignments and re-evaluations are ignored. Both should keep working normally once the getter stops failing.

Today both `operator=` and `evaluate` set `busy = true` by hand and clear it only at the end of a normal return. Before clearing, they check the shared alive token so that a property destroyed during the notify is not touched. If `bindings->getter()` throws inside `evaluate`, or anywhere under `notify()`, that reset never runs. The subscriber keeps `busy` set, and so does the assigned property further up the stack. The early return on `busy` in `evaluate` would then skip every later re-evaluation.

I'll move the mark into a small RAII guard in `property_base`. It sets `busy`, holds the alive token, and clears `busy` in its destructor only while the token is still true. That keeps the destroyed-during-notify rule and also covers unwinding. A `try`/`catch` around each call site would duplicate that logic twice. The guard needs `aliveToken()`, so I'll move it from `property<T>` into `property_base` and have `notify()` use it as well.

The test should throw on `a = 1` and then confirm that `current` is back to null. I still need to check how the saved `current` is restored on a throw. It should then clear the failure, assign 2, and expect `a` at 2 and `b` at 3, and finally check that calling `b.evaluate()` again still gives 3.